When printing a report from the report dialog fails, for example because the print system refuses the job, nobody is told. The print service's result is thrown away, so the user thinks the report went out. A failure should show in the main window's message area and in a warning box over the dialog, which stays open so the user can try again. A finished or cancelled print should stay silent. Saved files need fixing too: a text save should start with the byte-order mark, and a CSV save should not have a quotation mark straight after the mark.

Today `ReportDialog::print()` builds a `ReportBuilder`, sets `eachOnNewPage` from the checkbox and calls `m_print(this, builder, options())`. It ignores whatever comes back. In the test fixture the print lambda records a `PrintCall` and returns nothing, and `ReportDialogServices` carries only the database, prompter, file chooser, print function and row-ticked predicate. So a failed print cannot reach the user at all, and the test harness has no way to simulate one.

The print service has to report an outcome with a failure message as a `PrintResult`, since today the fixture's print lambda returns nothing. The other piece is for the dialog to act on `PrintResult::Failed`. I'll send the failure text to two places. One is a new `tellWindow` callback in the services, which feeds the main window's message area. The other is `m_prompter.warn` with the title "Błąd drukowania", so the warning box sits over the dialog. I keep the message area behind a callback rather than giving the dialog a pointer to the window. That fits the existing services pattern, and the fixture can collect the lines in a `QStringList`. Printed and Cancelled return early, because a cancel is the user's own choice. The dialog does not close on failure, so the user can retry or change the options.

The callback may be empty, since other callers build the services too, so I guard it before calling. The warning still goes through the prompter either way. Every call site that builds `ReportDialogServices` probably needs the extra field, and the main window's wiring still needs a look so it passes something that writes to its message area.

On the fixture side, I'll add a `printResult` field defaulting to Printed and have the print lambda return it. I'll also add a `toldWindow` list fed by the `tellWindow` lambda. The new data-driven test covers all three outcomes. In each case it pins that exactly one print call happens. Only a failure produces exactly the failure string in both `toldWindow` and the prompter's texts, and the prompt's icon is `PromptIcon::Warning`. The dialog is still visible afterwards in every case.

The save tests change as well. The old expected CSV start was the byte-order mark followed by a quotation mark (`\x22\x00`). A reader would take that quote as opening a field that runs on to the next quote in the file and swallows the header. The text flavour started with nothing in particular. Now the byte-order mark alone is the shared prefix. The txt row expects it, the CSV rows expect it followed directly by "Ew" of the first header, and the single-report save compares the file to the two mark bytes plus `reportFileBytes(expected)`. The writer has to match: emit the mark for every flavour, txt included, and never put a stray quote before the first field.

Separately, the printout is moving from tab stops to ruled columns. That lives elsewhere, and in this test file only `PrintResult`'s shape, with outcome, failure text and two counts, matters to the fixture. I'll construct it as `{ PrintResult::Printed, {}, 1, 1 }` by default and cast the test's int outcome back to `PrintResult::Outcome`.